Callers across the code zero freshly allocated blocks themselves, each with its own memset pass, and the allocator makes no promise about zeroing. Every block from vntAllocate and vntfAllocate should come zeroed whichever allocation hook made it, so callers can drop their redundant clearing passes.

In CFastResample::Init I currently take the pointer array from vntAllocate and memset it to null. Then, for each channel, I take a float block of maxFrames + kHistory from vntfAllocate, memset it, and store raw + kHistory. Those passes exist only because memory from the allocator might be stale. Once the allocator guarantees zeroed blocks, these passes clear the memory a second time. The zeros are then written in one place, on the set-up thread, instead of again at every call site. So I can drop both memsets and store vntfAllocate(maxFrames + kHistory) + kHistory directly. I'll leave a short comment saying the array arrives all null and the blocks arrive zeroed.

The change only holds if the allocator zeroes even with a custom hook that hands out dirty memory. It also has to zero reused memory, and the float path has to zero at every vector-ops level cap. A test should check exactly that across several sizes. The other callers that clear fresh memory the same way also need reviewing: the buffered source, the ring buffers, the pitch marks, the FFT buffers and the PSOLA rows. Any reset of reused buffers must stay, since it clears old data, not fresh memory.